Today the tool can simulate only a single adapter, and when an adapter restarts it is found again by taking the same path or else simply the first supported adapter that appears. With several real adapters attached, or several restarting at once (for example when driving all of them in parallel), a restart can be matched to the wrong device. I want restarts to reconnect to the right adapter even with others present. I also want the simulator to offer several independent adapters, each with its own serial and flash output, so the multi-adapter path can be exercised without hardware.

Right now the generic AwaitRestart polls Enumerate and picks the entry whose path matches before.path, falling back to the first entry. The hidapi watch-based variant takes the first Added event. Both assume only one adapter is in play. An adapter can come back under a different path and product id after a restart, so path alone is not enough. Picking "the first" is wrong as soon as a second adapter exists. I'll add a small predicate, MaybeSameAdapter, declared next to AdapterEntry so every backend can use it. It returns false only when both USB ports are known and differ, or, if ports are not both known, when both serial numbers are known and differ. Otherwise it returns true. That keeps single-adapter behaviour unchanged when nothing identifying is known, and it rules out adapters that are certainly another. I'm not trying to prove identity, because serials or ports may simply be missing. Path equality still wins, but only if the candidate also passes the predicate.

On the simulator side, SimulatedBackend holds one options_ and one model. I'll turn that into a vector of options with a parallel vector of models and add a constructor that takes the vector of options and a vector of head addresses. The existing single-options constructor delegates to it. A single adapter keeps the "simulated" path and no serial, so current tests and users see nothing new. Several adapters get "simulated:N" paths and SIM-000N serials, which gives MaybeSameAdapter something to distinguish. Options() now returns the first adapter's options. SaveFlash writes every adapter's flash-out and names the failing file.

The hidapi backend also needs care because threads wait side by side. Watch state goes behind a mutex. Each thread keeps its own cursor into a shared event log, and the event slice gets shorter so threads take turns. Tests should pin the predicate's truth table, pick-by-port when two adapters restart at once, and the single-simulator path staying "simulated".